The recorder handles only one sensor on USB and one behind the serial bridge. A second USB sensor is never recorded. It should record several USB sensors at once, each on its own, and never open the same one twice. A sensor another program holds should be reported busy once, by its bus and address, and tried again now and then.

Today Recorder builds one SensorRecorder per link kind, one USB and one serial. The USB link opens whatever the scan finds. ReportBusy warns at most once, only when the link was denied, and names just the link. I will create USB_LINKS USB recorders and limit each link to one sensor (m_MaxSensors = 1) so they share the bus without sharing a sensor.

That brings new hazards. A link may see a sensor claimed by a sibling link, or one that just went but whose claim lingers. So the recorder keeps the locations its links have held, and callbacks let each recorder skip those. A location counts as busy only after two scans in a row find it claimed.

Several links would each warn about the same foreign-held sensor. A shared set keyed by link kind and location lets only the first one tell it. No event says a busy sensor became free, so I set m_bUsbArrived every BUSY_RETRY_TICKS ticks to rescan.

Tests should pin down:
- a single warning per busy location across links
- no warning for a sensor our own link holds or held
- no warning after only one claimed scan
- the periodic rescan